The board has no presets. A user can only keep a sound by saving the whole host session, and the render tool can only start from a raw saved state. The processor should be able to play a factory or user preset, with every parameter, both pedals' models and the cabinet IR as in a session recall. It should also give the board as preset content, know which preset the board came from, and report whether the board has changed since. That mark has to survive a session save and reload. A damaged preset must be refused whole and change nothing.

At present setStateInformation reads the saved state through board_state::read. It then replaces the parameter tree, reads the requested profiles, and gives each pedal either its user model or its profile. The cabinet gets either its user IR or the built-in one. Last, it asks the loader to rebuild only what changed. getStateInformation writes the parameters, the two pedals' models and the cabinet. Nothing records where the board's settings came from. Presets need the same recall from a second source, so I move the body of setStateInformation into a private restore that takes a board_state::Restored. Both a session and a preset go through it, and a preset keeps the property that unchanged models keep playing without a rebuild.

applyPreset refuses a preset with no board by throwing std::runtime_error with a short reason, since the header says the reason reads after the preset's name. Otherwise it converts the board through board_state::fromPreset and restores it. That conversion is where the whole preset gets checked before anything changes; the BoardState work (finite numbers, model documents naming an architecture) probably covers it, but it still needs a look. After restoring, it records the preset's name, whether it is a factory preset, and a snapshot of the board.

To tell "modified", I need something to compare against. Keeping a copy of the whole XML and diffing it would be heavy and fragile. Instead, a BoardSnapshot holds every parameter's normalised value plus the session form (savedForm) of each wanted user model and user IR. A file that was just chosen has no session form yet. I give it a placeholder "UNSAVED" element so it differs from every preset. defaultBoard takes each parameter's default value and no models. It is the reference when no preset is current, and the constructor sets it before the loader starts.

boardForPreset has one subtlety. If it saved a model that has no savedForm yet, the snapshot taken right after saving would still show "UNSAVED" and the board would read as modified at once. So before writing, it gives any wanted pedal model or cabinet IR without a saved form one now, through withSavedForm and replaceUserModel or replace. The preset and the live board then hold the same element. It writes through board_state::toXml with no preset mark. presetSaved then sets the current preset to the user's name with a fresh snapshot. presetRenamed follows a rename only when the current preset is a user preset with the old name.

Sessions now carry a preset mark: getStateInformation passes currentPreset.mark(boardSnapshot()) to write. On restore, a session with no mark (including ones saved before presets) is compared with the default board. A marked session that was unmodified takes the restored board as its reference. A session saved after a change keeps the name but has no reference, so it stays modified until another preset is chosen. CurrentPreset has to treat a missing reference as always modified; I should confirm that.

Tests should pin down several behaviours. Applying a preset and then reading isPresetModified gives false, and moving one parameter gives true. Saving a preset that holds a freshly loaded model reads as unmodified right away. A session round-trip keeps the name, the factory flag and the modified state, and a session without a mark compares against the defaults. A preset with no board throws and leaves parameters and models untouched. The render tool's --preset and --save-preset should give output identical to applying the same board through a saved state.